Closing the calendar while the note editor is open silently stores whatever was typed, as if the user had double-clicked to commit. It can also raise a message box again. Only the double click inside the editor should store a note. On close, the half-typed text should be dropped and the already stored dates still saved.

Today Form_Unload runs StoreOpenActivity inside a guard before calling SaveCalendarData. When txtMsg is visible, its Tag is numeric, lblDate(i) exists and the text differs from GetActivity for that date, it calls txtMsg_DblClick. That commits text the user never confirmed. Because it goes through the double-click path, it can show a second message box, which is what happens for the full-year file case. I'm removing StoreOpenActivity entirely, both the definition and the declaration, and dropping its call in Form_Unload. Adding a confirmation prompt or calling LeaveActivityEditor explicitly would keep a special close path. The simpler rule is that the note goes with its editor.

SaveCalendarData still runs, and the screen-saver early return stays, so notes stored earlier are still written. The tests should pin this down. The uncommitted typed text must be absent from the year file, while a note stored beforehand ("Activity:04/12=stored") is present. In the full-year test, closing should now leave exactly one shown box, not two. The header comment of the unsaved-edits tests also needs updating.